In structural drawings, the four steel grade codes (%%130 to %%133) all render as a plain Φ in the SVG export, so grades are indistinguishable. Other fonts use %%180 to %%183 for the same grades, and these are not recognised at all. The bracket codes around a cold-rolled R also leak through as question marks. Each grade should look distinct, matching across both code ranges.

Today displayText turns any %%nnn value from 130 to 133 into a plain Φ. It passes printable ASCII through as itself and writes "?" for anything else. That means %%180 to %%183 and the bracket codes 140 and 141 all come out as "?", and the four grades collapse into one glyph. Unicode has no real grade glyphs, so I'll give each grade the Φ followed by a distinct mark: nothing for the plain grade, a combining long stroke overlay, a combining long solidus, and a modifier letter capital R. I'll choose the mark from value % 10, which maps the 130s and 180s onto the same four signs. I'll drop 140 and 141 entirely. The R between them is ordinary text, and brackets would only clutter the output. I'm not trying for exact rendering here. What matters is that a reader of the SVG can tell the grades apart.

Existing expectations change. "4%%13225" now yields Φ with the combining solidus before "25". "%%13010…" stays a plain Φ, since grade 0 gets no mark. The tests should check that the four codes give four different strings, that %%181 equals %%131, and that "%%130%%140R%%141" becomes "ΦR".